The command units that change the editor font and colours, that switch the document area's right-click menu, or whose shortcuts must beat the editor's own bindings (key control's Ctrl+A over select-all) can only do this through the concrete main window. The editor host interface should offer these operations, so those units depend on the host alone and keep working whatever the editor's insides become.

Today the EditorHost interface covers documents, events and the main window's controls, but nothing about how editors look or behave. The font and colours live in a struct nested inside TFmMain. Its editorLook() accessor and setActiveEditMenu are plain members of the main window, so a unit that wants them must know TFmMain. I am moving the look struct out to a free EditorLook next to the interface, and TFmMain keeps its nested name as an alias so its own code does not change. I am adding pure virtuals for the setting (editorLook), the current editor's actual look (currentEditorLook), setEditorLook, setActiveEditMenu and claimEditorKeys. A wrapper over the widget would leak the editor again, which is why the interface gets operations instead.

Edge cases. currentEditorLook returns std::optional, because with no document open there is no editor to read. setEditorLook has to store the look and also push it to every open editor, not only to new ones. claimEditorKeys adds to what is already claimed rather than replacing it, skips empty and duplicate keys, and must reach editors created later too. So NewDocument hands each new editor the list, and DocumentEditor has to let those keys through to the window's shortcuts. Tests should cover: a look change reaches every open editor; currentEditorLook is nullopt with no documents; after two claims both sets of keys go to the window, also in a document opened afterwards.